A program cannot change a menu item's label once the menu is built, and it cannot grey or ungrey the item while doing so. A recent-files list therefore has no way to go from a greyed "no recent file" placeholder to a real file name. Programs also cannot learn where the user has moved or sized a window or the console, so they cannot save that place and reopen there next time. We want both. A '&' in a file name must appear as itself, and the Alt key column must stay as it is.

Right now the Qt menu code builds each QAction's text inline inside sys_attach_menu. It appends the item's keys and, for a printable shortcut, "Alt+" and the letter after a tab. It passes the label through unchanged, so a '&' in it becomes a mnemonic and vanishes from view. The only call that touches an item after attach is sys_check_menu_item. I'll pull the text-building into one helper that doubles '&' and adds the key column. Attach and a new set-item hook then both use it, so a relabelled item keeps its "\tAlt+Q" exactly as attach made it. The hook looks up the action by the item's index in m->items. It skips separators and sets both the text and the enabled state from mf_notenabled, so a single call shows the new label and the greyed state together. Each backend needs its own version: the headless one updates its hl_menu_item, and the web one forwards to JS. The record's label is cut to 79 characters.

For frames, qt_place_frame maps a requested outer rectangle onto the widget. The report has to run the inverse: take pos() relative to the screen origin, add qt_frame_extra_w/h back to the inner size, and clamp to int16. That way, opening a wf_pixel window or a cf_pixel console at the reported rectangle puts it back where it was. It returns 0 when there is no frame.

The tests should cover several things. They should check that a greyed placeholder relabelled with "nuts & bolts" shows "&&" in the QAction, becomes enabled, and keeps the plain '&' in m->items. They should check that a relabelled item with a shortcut keeps its "\tAlt+Q" and can be greyed. They should also check the console's frame size before and after resizing the QPlainTextEdit, including the frame extras.